When a batch run finishes saving an image, it goes back and writes the chosen colours into the first palette entries of the output file. It does this without checking what is at that path now. If something else has taken the output's place in the meantime, such as a different file or an image of another layout, those bytes get overwritten blindly. The colour write should only touch a file that still looks like the image the library just saved. Otherwise it should leave the file alone and report plainly that the output is no longer the saved image, so the colours were not set.

Today WriteChosenColours opens the output write-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstat's the file, rejects anything that is not a regular file with ESPIPE, and then pwrites the palette bytes at offset kHeadersBytes. It never reads the file first. The only guard is the file type, so any regular file at that path receives the palette bytes, whatever it holds. Between the child saving the image and this write, the path can be replaced, and the write then corrupts whatever now sits there.

I want a content check on the already-open descriptor. Checking by path before opening would leave a window where the path changes again, and using the same descriptor for the check and the pwrite avoids that. That means the open needs O_RDWR instead of O_WRONLY. The check pread's the headers, kHeadersBytes of them, and confirms five things. The type field must be the bitmap signature. The recorded file size must equal st_size. The pixel offset must be exactly the headers plus a 256-entry, 4-byte palette, which is every layout the library writes. The info header size must be the 40-byte kInfoHeaderBytes. The bit count must be 8. A short read counts as a mismatch. Those fields together are what make offset kHeadersBytes really be palette entries 0–3, so this is exactly the precondition the write depends on. The little-endian readers and the field offsets probably live in byte_order.h and image_formats.h; I still need to check that ReadLe16/ReadLe32 and the kField* names exist there as I expect.

For the result, the function already returns 0 or an errno. I'll add a sentinel of -1 for "not the saved image". Errno values are positive, so -1 can't collide with one. That lets the existing error path carry it without a new channel between child and parent. Since SendRecord sends an int32_t error, -1 survives the record. FailureReason must then special-case it, because strerror(-1) would print a meaningless "Unknown error". It should say the file is no longer the image just saved, so its colours were not set. That text follows the existing write-failed prefix and the quoted name.

Edge cases: a truncated file, or one that grew, fails the size match. A 24-bit image or one with a V5 header fails the bit count or info size check. A FIFO or device still gets ESPIPE before any read, which matters because a pread on those would be wrong. Opening O_RDWR may now fail with EACCES on a file that allowed writes but not reads. That is probably acceptable, since the library's own outputs are readable.

Tests should cover several cases. A freshly saved output should still get its colours. If the output is replaced before the colour step by a same-sized non-bitmap file, or by a 24-bit BMP, the content must stay byte-for-byte unchanged and the failure reason must contain the new message. A truncated saved image should also be refused.